The base grid does not give descendants or designers the hooks they need. Column and row lines cannot be dragged while a grid is being designed unless sizing is switched on in its own options, which then leaks into run time. A descendant cannot pick an edit style per cell: the in-cell editor looks the same everywhere. A descendant that overrides AdjustSize is bypassed when the base grid is used directly. I want sizing to work at design time without changing Options, the in-cell editor to follow each cell's edit style, and AdjustSize to dispatch to the descendant.

Three gaps in the base grid show up together when a descendant is built on TCustomGrid_ts. First, whether the mouse is over a resizable line (Sizing) depends only on the grid's Options. A designer would have to turn on goRowSizing and goColSizing and leave them on at run time. Second, the in-cell editor gets no per-cell style, so a descendant cannot offer an ellipsis button in one column and a plain edit in another. Third, a call to AdjustSize through a TCustomGrid_ts reference does not reach the descendant's version, so a subclass cannot observe or veto row and column insertions.

For design time I want the extra sizing to be separate from Options. The grid should carry a design-time boost of options that Sizing ORs in only while the component state includes Designing. By default that boost is goRowSizing | goColSizing. I prefer this to flipping Options when the Designing state is set or cleared. Flipping is easy to get wrong on the way back out, and it would make the streamed options disagree with what the user set. The setter for the boost lets a designer narrow it, for example to columns only, and Options itself must never change.

For edit styles, the grid needs a protected virtual GetEditStyle(column, row) that returns esSimple by default. The in-place editor should ask it each time it is shown for a cell, not only when it is first created. Otherwise the editor created for column 1 keeps esSimple when it reopens on column 2. The editor also needs a readable EditStyle so the grid and tests can check it. AdjustSize just has to become virtual, with the base body still doing the insertion or deletion so an override can call through to it.

Edge cases: Sizing has to keep returning false away from a line even while designing. The boost should affect hit-testing only, not the stored options. In GetEditStyle the row argument may be ignored by a descendant, and the base version has to cope with any cell it is asked about. When the editor is hidden with Return and reopened elsewhere, its style must be recomputed.

Tests go with the other engine tests on a form. The fixture places a 200 by 100 grid with no scroll bars and moves the clock forward first, probably so earlier clicks are not read as double clicks. For sizing, the line after column 1 sits at 65 plus 64 in the heading row and the one after row 1 at 25 plus 24 in the fixed column. The test should find the column line inactive before designing, both points active while designing, and only the column line active once the boost is cut to goColSizing. The column line should be inactive again once Designing is cleared, with goColSizing still absent from Options.

The edit-style test turns on goEditing, focuses the grid and presses F2. It expects esSimple on the first cell, commits with Return, moves to column 2 and expects esEllipsis after F2. The AdjustSize test calls through a base reference to insert a row at 2 and delete column 1. It checks that the override saw both calls in order, and that the counts end at 6 rows and 4 columns, proving the base work still happens.